Input text fields cannot be typed into. Clicking one does not focus it, keystrokes change nothing, and Selection only ever reports -1. Typing should edit the focused field, update its bound variable so the next frame keeps the text, and fire onChanged to its listeners.

Today the text field code can lay a field out after a script changes it (refreshTextField), place fields, and find them by name. Nothing handles a field whose content the person changed. The input side is gaining press-to-focus and key handling, and after each edit it needs one routine to call. That routine has to relayout the field, write the content back into the variable the field is bound to, and broadcast onChanged. Without the write-back, updateTextVariables would probably pull the old variable value back in on the next frame and undo the typing.

I am putting this in the text field file, not in the input stage, because variableSlot, TextFieldObject and the broadcast helpers live here. The field may have no script object, or its object may now point to a different field, so I relayout and return without writing or broadcasting. Without a parent or a variable name I still broadcast but skip the write. An HTML field writes htmlText, because that is what the variable comparison reads. The field's own object goes first in the broadcast, and as the argument. Tests should pin down that the variable reflects typed text after a frame and that onChanged traces once per edit, with the field as the argument.